When the program runs with --detailed on a table that an earlier run already split without that option, it only reviews the table and never splits the addresses in detail. Such tables keep the coarse parts, and users get no detailed split for them. With the option on, the records nobody edited by hand should be split again in detail. Records a person fixed should keep their parts, and every record should still be judged. Index files must stay consistent with the rewritten table. If the work fails, the table must stay exactly as it was, and the run must say so.

In FVEVOPARTNSTRUK, when a table already has its part fields filled, the code counts it in tables_already_split and calls review_split_table. The --detailed setting is never consulted on that path, so a table split earlier without the option can never get the seven-part split. I want a branch there: when run.settings.detailed is on, close the area and hand the table to a new split_again, then return true.

What split_again has to do is close to what split_in_copy already does. That function works on a copy of the table and then puts it in place. A failure takes back the review rows and the detailed counts. Today that machinery is private to this file: the Staged class with its journal handling, close_temp_area, DetailedCounts, the part-field writers, echo_parts and split_addresses_in_detail. I could copy the copy-then-replace logic a second time, but it is not trivial. It involves journaling, commit and discard on the way out, and keeping the staged files when a replacement fails midway. A second copy would drift. So I move the staging into its own unit (staged_files.h) and the copy-rewrite-replace flow into table_rewrite.h. The detailed splitting code goes to detailed_table_split.h. Both callers then go through one rewrite that returns an outcome: failed, replaced, or something else.

split_in_copy then becomes a call to rewrite_table with the part field names and a callback that runs split_addresses. One thing I don't trust in the present code is its claim that keeping record numbers keeps the index files valid. An index whose key uses a part field, such as S_HAZSZ, has stale keys once the parts are rewritten. The shared rewrite should therefore rebuild the listed index files. It should report indexes_rebuilt and the files it could not replace. For each file it could not replace, the caller prints a message and notes the file with left_alone. The extend path keeps its own staging, but it moves to the shared names kStagedTable, kStagedFile and close_staged_alias. open_exclusive just delegates to open_staged_alias.

For split_again the outcomes matter. On failed, I restore the review-row mark and the detailed counts. I note the table as left alone and say the detailed split failed and the table is unchanged. On replaced, I report success, add the rebuilt index count and list any index file left behind. Any other outcome returns quietly. That is probably the case where nothing needed rewriting, and I should check what the rewrite actually returns there. Inside split_again_in_detail, a record someone edited must keep its stored parts. That means deciding, per record, whether the stored parts still match what the plain split would produce. Every record is still judged for review, and a post-office box is still split as without the option.

Edge cases I want to cover are these. A record whose name was emptied by hand stays empty and lands in the review rows with its reason. A hand-shortened house number is kept. The journal from an unfinished conversion still blocks the new attempt, as Staged::begin does today. An index over a field the split does not touch must come out consistent too.

The test should take a table split by a run without the option and add two index files, one over S_HAZSZ plus the code and one over the code alone. It should edit a couple of records by hand, then run again with --detailed. It must check that the edited records keep their parts and the others get all seven parts. It must check the exact review rows, and that both index files check clean against the table with the expected key counts.